The LV2 plugin reads its control event sequence in place and assumes the buffer is 64-bit aligned. jalv 1.6 hands over event buffers aligned to only 4 bytes. Reading the 64-bit frame times and doubles from such a buffer is undefined behaviour and may misbehave on some platforms. The plugin should play exactly the same music, with the same MIDI, position and patch:Set handling, whether the host's buffer is 8-byte aligned or not. Its audio thread must stay free of locks. The test host should be able to reproduce such a misaligned buffer so the behaviour can be checked.

The test host owns its control input as a std::vector<uint8_t> named controlIn_. It connects the plugin's event port to that vector's data() and points the forge at it in beginEvents. After each run() it resets the input by casting the vector to LV2_Atom_Sequence* and writing atom.size. Heap storage from the vector is always suitably aligned in practice, so the tests never see what jalv 1.6 passes in. To exercise the plugin's handling of a 4-byte-aligned sequence, the test host itself has to be able to place the sequence off an aligned address.

I plan to add a controlOffset argument to the Lv2TestInstance constructor, defaulting to 0 so existing tests are unchanged. The vector becomes controlStorage_, sized kAtomCapacity + controlOffset, and controlIn_ becomes a raw uint8_t* pointing controlOffset bytes into it. The forge then gets kAtomCapacity explicitly, because the pointer no longer carries a size. I could keep the in-place reset through a cast, but with an offset that is not a multiple of 4 that cast would make the host do a misaligned access of its own. Instead I memcpy the empty body size into the atom.size field, found with offsetof, which needs <cstddef>. The forge writes through LV2_Atom_Forge, and that is probably fine byte-wise, but I still need to check that it does no wide aligned stores.

On the plugin side, readControlEvents reads from an aligned copy whenever the buffer's address is not a multiple of alignof(LV2_Atom_Event). The copy is capped at a fixed size, and it is preallocated in the constructor so the audio thread never allocates. Because a capped copy can cut an event in half, the loop has to stop at any event whose header or body runs past the end of the sequence.

The test renders the same phrase, position and patchSet with offsets 0 and 4. It asserts that the aligned render is not silent and that both channels are sample-identical between the two renders. It also runs expectRealTimeSafe on each instance, so copying into the aligned buffer is shown to take no locks.